In the staff workspace, the student casework actions for uploading a document on a student's behalf, recommending courses, and managing a student's applications do nothing. Only actions like the communication log actually open something. Staff need these three actions to open their dialogs for the selected student, the same way the existing casework actions do. Without that, they cannot finish routine casework from the workspace.

The workspaceOpeners function builds a StudentCaseworkOpeners value and fills in some callbacks, such as the communication log. Each one looks up the VelmoraStore through VelmoraScope::of on the calling widget. It then opens the dialog with the student's details and hands the resulting future to store.detach, with the answer discarded and a string label attached. The uploadDocument, recommendCourses and manageApplications slots are left unset, so those actions probably fall back to a default that does nothing. I'll fill them the same way. That keeps lifetime handling inside the store's detach, instead of each opener holding on to its dialog itself.

Each new opener takes the widget, the StudentRecord and an unused bool, the same as the existing openers. The upload and application-manager dialogs need only the student's email. Course recommendation also takes the name, probably for display. Each one gets its own detach label so it can be told apart from the others. The three dialog headers need including, and the functions they declare need to exist with matching signatures. A test should trigger each opener on a widget inside a scope and check that the right dialog opens for that student's email.